Other programs that talk to the translator over the session bus can list its languages and ask for translations, but they cannot find out which language a piece of text is in. A bus call should return the language code and a confidence share. For text too short to judge, it should return an empty code and zero.

TranslatorBusService already exposes Languages(), which returns codes as LanguageTable::ServiceCode lowered to lower case. The window menu and the command line's --from auto are getting detection through LanguageDetector::Detect, so the bus service should reuse that detector and not add its own logic. I add a Q_SCRIPTABLE DetectLanguage(text, percent) slot that returns the best code in lower case, to match Languages(), and sets percent from result.best().percent. When result.detected() is false it returns an empty QString and 0. Callers then get a plain reply, never an error.

Unlike the window and the CLI, I pass no hints, because a bus caller has no interface language or current source choice to offer. The hand-written introspection XML also needs the new method, with an "s" in argument and "s" and "u" out arguments. The bus test should check that a clear Spanish sentence gives "es" with a fair percentage, and that "Hola" gives an empty code with 0u.